The property list's filters miss records whose yes/no flags are stored differently from what the filter expects. The deleted and not-deleted checkboxes, and the mortgage and rent deal-kind boxes, compare against one literal "true" value per engine, so rows holding 1 on one engine, -1 on the other, or NULL fall out of results the record form shows them under. Filtering should read these flags the way the datasets do: any non-zero value is set, and 0 or NULL is unset.

Right now CriteriaSql builds a "yes" string from TRUEPREFIX plus '1' and uses it in two places. The deleted-state filter becomes hazfshodeh in(...) with that literal and/or 0. The deal-kind filter becomes forrahn= and forejareh= with the literal or 0. So on the file engine only -1 counts as true, a stored 1 matches neither side, and NULL matches nothing at all. When both deleted boxes are ticked, the in(-1,0) or in(1,0) list still drops 1 or -1 and NULL, although the user asked for everything. The demand search and the match builders have the same pattern, each taking a truePrefix argument.

I want one rendering of "column is set / not set" that treats NULL as 0 and any non-zero as true. The tests expect coalesce(hazfshodeh,0)=0 and coalesce(hazfshodeh,0)<>0, and I produce that through db::BoolIs with a small flag lambda here. Widening the in-list to include 1, -1 and NULL would still encode the per-engine guess and would mishandle other non-zero values. The deleted filter then only adds a clause when exactly one of the two boxes is ticked. Both ticked means no condition, as does neither. For the deal kinds I keep the " or " joining and the leading space, but each side of the "and" becomes a flag test.

BuildDemandSearchStatement and BuildMatchStatement drop their truePrefix parameters, and RunMatch stops passing TRUEPREFIX. The match builder's "hazfshodeh = 0" also needs to become the not-set test. The property list tests should pin the new clause strings for each tick combination. They should also insert rows with 1, -1, NULL and 0 and check which ids show for every combination on both engines. The expected deal-kind clauses in those tests need the same update.